The verse list commands (Import Verse List, Export Verse List, Edit Verse List, View Verse List) are dead in the main window's command set. Users cannot build, edit, view, load or save a saved verse list. These commands should work, and they should be greyed out while the Bible engine is not running.

Right now CommandBuilt returns true only for a fixed set of codes, such as 20 (FileExit), 28 and 29 (searches), and a few others. Codes 6, 11, 26 and 33 are not in that set, so UpdateCommandStates leaves their actions disabled. I am implementing them in a separate verse-list source file and routing them through Dispatch. That means they also have to be listed in CommandBuilt, or the menu will never enable them.

All four commands depend on the engine. The editor and the list window read verses through services_.ops, and import and export resolve references against a version. So I am adding them to the existing condition in UpdateCommandStates that turns a command off while !engineUp, next to 30, 32, 34, 35, 36 and 40. Adding them there fits the pattern already in place and avoids a separate check. A test should confirm two things. First, while the engine is not up, all four stay disabled. Second, once it is up they become enabled, and they dispatch to the right handlers, for example code 26 opens the editor.